The Profile and Friends entries of the navigation bar still open the "coming soon" placeholder, like the other unfinished screens. Selecting Profile should show the signed-in user's own profile, and selecting Friends should show the friends list. From the friends list, opening a user should show that user's profile, and Return there should bring back the friends list as it was left, with focus on the same user. Following or unfollowing someone on the friends screen should update the shortcut bar at once. Without this, two main screens of the app cannot be used.

Right now `contentFor` gives the home index its own `mHomeWidget`. Every other index gets a `ComingWidget`, created once and cached in `mComingWidgets`. Profile and Friends therefore land on placeholders. `handleSelectNavigate` already treats Friends specially by setting `mIsFollowing = true`, and `updateShortcutBar` switches on the index. The shortcut handling is partly ready, but no real screen sits behind either entry.

Both screens need to be real widgets that live for the rest of the session. I'll give each one a member (`mProfileWidget`, `mFriendsWidget`) and a lazy getter, following the pattern `mHomeWidget` uses. The getter creates the widget under `mContentLayout->parentWidget()`, wires its signals and calls `addContentWidget`. `contentFor` returns the getters for these two indices before it falls through to the placeholder hash. Putting them in `mComingWidgets` would be the wrong choice. These screens emit signals the main widget has to connect to, and the back navigation depends on reaching the very same friends instance again so its list and focus survive. A typed member makes that direct.

The friends screen can signal three things, and each needs a slot. `changeShortCut` goes to `changeFowStatus`, which records the new following state in `mIsFollowing`. It redraws the shortcut bar only when Friends is both the current index and the current widget, so a late signal doesn't repaint the bar for some other screen. `switchToProfile` goes to `switchSpecialProfile`. `switchToHome` reuses the existing `switchToHome`. The profile screen signals `switchToFriends` for its Return key.

In `switchSpecialProfile`, the user id comes out of the `QVariant` as a `Tweet_Data_S`, so that header has to be included. I'll bail out if the id is empty or if `DataHunter::requestQueue()` is not empty, so a second open can't start while a request is still in flight. The profile is prepared and opened with a flag that is true only when opened from Friends; that flag decides where its Return leads. Then the method:
- disables the outgoing widget,
- sets `mCurIndex` to the caller's entry and selects that entry in `mNavigate`,
- stops the home tweet check and switches content,
- shows the profile's own shortcut keys whatever entry it came from.

`switchToFriends` runs the same switch in reverse. It calls `focusList` only when not `mLoading`, so focus isn't pushed into a list that is still filling. Selecting the Profile entry directly calls `showOwnProfile` before switching, so the screen doesn't keep showing the last user visited.

The header needs forward declarations, the members, the three slots (which need `QVariant`) and the two getters. Elsewhere, own tweets and deletions probably need to adjust the signed-in user's statuses count so the profile figures stay right; that belongs to the tweet-change code. The profile and friends widgets' own signal signatures still need checking against these slots.

A test should drive the real window. It should open the Profile entry and check that one `ProfileWidget` exists and shows the demo user. It should then open Friends and compare the list against the service's follower and following ids. Next, it opens a user, presses Return, and checks that Friends is current and the focus sits on the same row. It should toggle a follow and check the shortcut bar text. Finally, it should count service requests on the users and friends paths, so that repeated opens issue no extra calls, and confirm that a single instance of each widget exists.